When a sibling program sends a MAP message with several maps to remember, each map is added to XTRAMAPS.PLT with its own append. If an append is cut short, the file ends up a bad size and every entry is lost at the next start. The maps of one message should land in the file through a single whole rewrite, with one entry per name. Each start of the sibling should also stop rewriting NAME.MAP files that already say everything.

Right now AddToXtramapsPltFile filters out any record whose name collates equal to the new one, then appends one record with AppendFileContents. HandleMAP calls AddFoundMap for each line and lets it remember the folder, so one message leads to many appends. I want a companion that takes a vector of entries. It reads the existing records with ReadXtraMapsPltFile and keeps the ones whose name none of the new entries share. It then adds each new entry only if no later entry in the batch has the same name, so the last one wins. Finally it writes the whole file once with WriteFileContents. An empty batch returns 0 and leaves the file untouched. The single-entry function becomes a wrapper around it.

HandleMAP then tells AddFoundMap not to remember. It collects MapFolderPath and the name of each map that isn't already in the overlay maps, and makes one call after the loop. It also skips SaveMapNameFile when the owner and universal mark already match.

The test should check these points. A later name replaces an earlier one case-insensitively, both inside the batch and against what is already on disk. The order is kept records first, then new ones. An empty call leaves the size at three records of 298 bytes.